Several modal dialogs (class locker note, force automations, reset password) each build their own cancel/confirm button row by hand. Each repeats the same styling, cancel marking, default-button setup and right-aligned layout. This invites drift between dialogs. I want one shared way to build that footer so every dialog's action row looks and behaves the same, while each dialog keeps its own colours and button size.

Today each dialog creates a QHBoxLayout with a leading stretch. It styles the cancel button as ButtonVariant::text and calls ModalOverlay::markCancelButton on it. It styles the confirm button as ButtonVariant::primary and calls setDefault(true). Then it adds both buttons and appends the row to the column. The only differences are the colours and the size. The class locker note uses deepOrange and grey600 at regular size. Force automations uses amber800 and textGrey at compact size. Reset password passes no colour and uses compact size. I'll add a helper next to dialogColumn that takes the column, the two buttons and a look struct with colour, cancelColour and size. The defaults probably need to be compact size and no explicit colour, so reset password can pass nothing and force automations can omit the size. The class locker note has to ask for regular size explicitly.

The confirm parameter is a QPushButton*, so ProgressButton must be a QPushButton subclass. That probably holds, and I'll check. Callers keep creating their own buttons, so object names and connections stay with them. They also no longer need button_style.h or QHBoxLayout. A test should check that the cancel button is still marked for the overlay, that the confirm button is the default, and that the button order is unchanged.